Firmware replies whose version field holds the number followed by a blank or a letter within its seven characters currently get no version at all, so the firmware looks unknown. The number before such a suffix should be read. Text that is not really a version, such as a leading point or a digit after the suffix, should still be turned down.

Today firmwareVersionNumber removes a leading 'v' or 'V', erases the character at position 4 when the text is long enough, and keeps at most seven characters. It then walks the text and returns nullopt at any character that is not a digit or the first '.' or ','. So a field like "1.2 " with a trailing blank, or a version with a letter after it, yields nothing. The same loop also takes a point before any digit, so ".5" parses as 0.5.

I want the number to stop at the first character that does not fit, not fail there. I will keep the index outside the loop and break instead of returning. After the loop, any remaining digit makes the result nullopt, so "1.2a 3" or "1.2. 3" is not shortened to a wrong value. Simply ignoring unknown characters would be too loose. I will also allow the point only after a digit, so ".5" now ends before any digits and fails the existing digits check. Tests should cover a trailing blank or letter being accepted, a digit after the stop being refused, a second point, a leading point, and the 'v' prefix.